When a spanned zip volume or another file named by a medium or an archive is actually a pipe, a device or a socket, the plain read open either hangs for good on a writerless pipe or reads junk. Such a file should be refused at once with a clear "not a regular file" error. A link to a regular file should still open.

Today File::openAt already opens with O_NONBLOCK, so the open itself never waits on a FIFO. But nothing checks what was opened. The spanned zip reader does not even use this layer: it opens volumes with QFile, and a blocking open of a FIFO with no writer hangs. Even through our non-blocking open, a later read of a device or pipe gives nonsense or nothing. So I want a read-only open that calls fstat on the descriptor it just got, on that same fd and not on the path, so nothing can swap the file in between. It accepts only S_ISREG. open already follows links, so a link to a file passes. A folder fails with EISDIR, which callers already expect. For pipes, devices and sockets no errno fits, so I add an application-range code with a description in the error text table, next to kErrorSharingViolation.

The zip volume reader moves from QFile to platform::File and puts lastError's description into its message. A test should cover a file, a link, a FIFO with no writer, /dev/zero, a folder and a missing path. It runs the opens in a forked child so that an open that does wait shows up as a missing line and does not hang the test run. For files that open, it also checks that the content can be read.